When a database keeps its raw vectors at f16 precision, the Python write methods accept vectors that half precision cannot represent. A value of magnitude 65520 or more rounds to infinity once it is stored. insert, upsert and insert_batch should refuse such a vector up front with a clear ValueError, as they already refuse NaN or Inf, rather than letting a stored copy silently become infinite. The rule should hold both for a single write and for every row of a batch, and the refusal should come before anything is written.

Today single_write checks only the dimension and then hands the double vector to the engine. insert_batch reads `d` under read_engine, checks the column count, and rejects rows that are not finite. Neither path looks at whether the f16 rerank store can hold the values. The engine's narrow_vector only catches values that are not finite in f32, so a value like 70000 passes and would then turn into an infinite f16 raw vector. The engine side now gets a check_raw_vector_range helper in its write support, and a matching kF16OverflowVector message. The helper applies only when live vectors are kept, normalize is off, and rerank precision is kF16. Under normalize the stored copy is unit length, so it always fits.

In the binding I want the same check run early, so Python gets a ValueError and never a generic engine error after partial work. For a single write I narrow the doubles to floats first, because the helper takes an f32 span. That matches what the engine stores. Then I raise with kF16OverflowVector. For insert_batch I move the whole validation into one read_engine lambda. The state the range check needs is then read under the same lock as the dimension check, instead of copying `d` out and deciding later. Batch rows get a plural message, matching the existing "vectors contain non-finite values" wording. I keep the finiteness check ahead of the range check, so NaN still reports as non-finite. A negative Inf also fails the range test, but it is caught first. The engine's prepare_chunk also runs the range check, so this is a friendlier early refusal, not the only guard.

Tests should pin several cases under f16 precision. A value of 65520 is refused, and a value just under it is accepted. Normalize, or a precision other than f16, lets large values through. A batch with one bad row writes nothing. NaN still gives the non-finite message.